The Excel export control is tied to the whole main window. It takes the form object and reaches into its start button, its recording mode, its log table, its grid, its notes and its lexicons. Because of this it cannot be built or tested without a full window. It also handles the run-stop and log-position work that belongs to recording. I want the export to depend only on what it actually uses: the texts, the notes, the shown grid and the log position. Recording should do its own stopping before an export. The export button's behaviour must not change.

Today ExportControl holds a TForm1 reference and uses it for everything. In its constructor it connects form_.Button4. At the start of ExportToExcel it unchecks SP1 and resets SP1's caption from D1 using a local kStartCaption. When recording->Mode() is Multi it sets the log position to ProfileCount + 1. It then reads the grid through form_.SG and the position through form_.log. Errors go to form_.notes, and the message box is parented to the form. Each of these is a reach into the window, which is the reason the export cannot stand on its own.

The start-button reset and the multi-mode position fix are recording concerns. RecordingControl already has ReleaseSP1, which does exactly the SP1 uncheck and caption reset. So I move that work into a new RecordingControl::StopForExport that calls ReleaseSP1 and then applies the Multi adjustment. ExportControl emits an Exporting signal before it reads the grid, and the form connects that signal to StopForExport in a new WireRecordingArea. With a direct connection the slot runs inside emit, so the position is fixed before ExportToExcel calls log_.position(). The order stays as it is now. That ordering rests on the connection type. Both objects live on the GUI thread, so the default connection acts as direct, and this holds.

For the log I considered passing a LogTable and a LogGrid directly. The grid pointer SG is probably created later, in the layout build, than the point where the control is constructed. So I pass a small Log struct of two std::functions, grid and position, which the form fills with lambdas over SG and log. Reading through the lambdas at export time keeps construction order from mattering. It also lets a test supply a fake grid and position. The lexicons and ActionNotes come in as plain references.

The button moves into the control. BuildButton(parent) creates Button4 through widgets::Button with the same name, caption and size, connects it, and returns it. BuildRecordingArea places it where the old one sat. I leave Button4 as a public member so that code which probably sets its tooltip, shortcut or lexicon text can still reach it. The keyboard test changes to use exportControl->Button4. ShowError now parents the box to Button4->window(). That is only valid once BuildButton has run, and the same holds for the setEnabled calls. Export is only reachable through the button or its shortcut, so that is acceptable, but it is worth keeping in mind. Other places that still read f.Button4 on the form need a look.

Construction moves into CreateOwningAreas, after the notes are created, because the control needs *notes. The opener fallback to QDesktopServices moves with it. The settings folder is worked out in two places now, so I factor out SettingsFolderOf(ports) and use it in both. The includes change as well: the log grid and model headers now come from window/, and main.h and recording_control.h drop out of the export file.

Tests should pin four things. Clicking the button still writes a workbook and reports the path in the notes. After an export SP1 is unchecked and shows the start caption. In Multi mode the exported row count uses ProfileCount + 1 as the position, which shows that the signal is handled before the grid is read. The button keeps its Ctrl+E tooltip, and a failed export still opens the ExportError box.